A packed player that gets signed after packing loses its container: the signing tool pads the file to an 8-byte boundary after our trailer, so the trailer is no longer where the reader expects it. Packing should be able to produce output whose total size is already a multiple of a chosen alignment, so signing adds nothing after the trailer and every stored file position stays correct.

Today AppendContainer writes the executable, the header and directory, each packed file's data back to back, and then a 4-byte trailer holding the 1-based header position. The total length is whatever those pieces add up to. A certificate table is placed at an aligned offset, so an unaligned file gets filler between our trailer and the table. The fix on the writer side is to make the output length come out aligned in the first place. I compute the final end as the first data offset plus every file's size plus 4, take the shortfall to the alignment, and treat an alignment of 0 as 1. Then I insert that many zero bytes. I put the padding between the directory and the first file, and shift `next` by the same amount so each stored position already accounts for it. Nothing reads that gap, and no file's extent covers it. Padding after the trailer would recreate the problem, and padding the executable would change its bytes.

The test should try every executable size in one full cycle of an alignment of 8, with one 3-byte file. It needs to check that the output size is divisible by 8 and that the gap is under 8. It also needs to check that the stored first position, read back as 1-based, lands on the file's first byte, that the file ends exactly where the trailer begins, and that the trailer still points at exeSize + 1.